The NPV profile chart's vertical axis still behaves differently from the other calculator charts. Its labels come from Qt's nice-number rounding, not from the round steps the others show. When the cash flows give NPVs past the largest finite number, or finite values too far from zero for an axis to reach, or values too close together to tell apart, the window still claims success and draws a broken or meaningless chart. It should label the NPV axis with round numbers like the rest. When no axis can hold the values, it should draw nothing, leave no axis from an earlier drawing behind, and warn the user in words that say why.

Today the NPV window builds its own QValueAxis for the Y side. PlotNPVProfiles keeps a running low and high that start at 0, so the zero line's value is always included. If the two are equal it widens high by one, then calls setRange and applyNiceNumbers and always settles as Solved. Nothing checks whether StreamNPV came back infinite. Two flows of 1.5e308 at rate 0 overflow, and setRange would then be given inf. Nothing refuses a span too tiny to resolve either, such as a single flow of 1e-320. The other calculator charts already share a helper for their axes, and it now lays out a QCategoryAxis whose tick labels read the round numbers they stand for.

I'll switch axisY to that shared axis through makeAxis, and let fitAxis decide whether [low, high] fits, is too wide, or is too narrow. I could keep the QValueAxis and add my own checks, but then this chart would read differently from the others and repeat range logic the helper already has. The X axis stays a QValueAxis for the rates, so the header now declares both types. Before calling fitAxis I track whether every NPV is finite. If any is not, I treat the case as TooWide and do not hand infinities to fitRange. On Fits I settle Solved and return. On TooWide or TooNarrow I warn with a new message from the calc strings, npvProfilesUndrawable or npvProfilesTooNarrow. Then I resetAxis and settle Refused, so no axis from an earlier drawing stays behind.

The series are filled before the fit decides. A refused plot probably has to clear the lines and take them out of the legend. The test expects both, and I need to check that Outcome::Refused handles that.

The test should draw an ordinary case of -1000, 600, 600 and pin its axis labels at -400 through 400 in steps of 200. Then, after a good drawing each time, it runs three cases: two flows of 1.5e308, which overflow at rate 0; one flow of 1.5e308, which is finite but too far out; and 1e-320, which is too narrow. For each it expects one warning with the exact text, empty series, no legend entries, and the reset axis reading 0, 0.25, 0.5, 0.75, 1.